Users want to see what a check would do to their download, and to their backup folder, before anything is touched. Today every repair step acts on the disk at once: it creates backup and target folders, moves, copies, deletes and truncates files. The wanted outcome is a run that reports the same steps in the same order and keeps the same counters, but changes nothing on disk. The report lines for actions taken should show that they were only planned, so that a preview cannot be mistaken for a real run.

Right now this code calls free filesystem helpers directly. PrepareBackupLocation checks FileSize on the backup location and on each of its leading components, then makes whatever is missing with CreateDirectory. CreateDirectoryPath does the same level by level and writes Log_CreatedDirectory once status is still 0. No layer sits between the decision and the real disk, so a preview cannot be built in here. Adding a dry-run flag inside each function would spread the same check through many places.

My plan is to route every query and every change through one disk object held by the run. I will call run.disk.FileSize and run.disk.CreateDirectory here. The copy, move and delete paths in the other repair files, and MoveReplacing, will take that same object. In a dry run the object can record pretended folders and files, so later FileSize calls report them as present. That keeps the later logic the same: PrepareBackupLocation still sees the marker folder as made, and the size checks after CopyFirstBytes still pass. Lines for finished actions go through run.Done, which can mark them as planned. Failure lines stay as they are.

A few edge cases. A size of -2 still has to mean that a folder already stands there, so the pretended state needs to return it where the real disk would. Failed creation still writes WriteUnableToCreate. A test should run a full repair in dry-run mode against a temporary tree and confirm that nothing changed on disk. The report lines and counters should match a real run except for the marking, and nested backup folders should be created only once.